When a calculation fails on an entry, the error message should name that box's label and the box should get the focus. Today the failing box is found by its widget object name, so the core calculation code must know Qt object names. The failure should identify the box by its position in the window's entry boxes instead.

Today runCalculation takes the window and a handler. When a CalculationFailure is caught, it reads failure.field() as a string and looks up a QLineEdit child with that object name. If it finds one, it puts the label text in front of the message. The discom window works the same way for calc.focus: it finds the child by name and focuses it. This ties the calculation layer to widget names. It also fails quietly if a name does not match, and the focus call does not even check for null. The failure's field now carries a number, so I map that number onto a list of boxes the caller supplies.

runCalculation gains a QList<QLineEdit*> parameter. The deferred lambda for the waiting queue must capture that list along with window and handler. I accept the box only when field is at least zero and below boxes.size(); otherwise box stays null and the message goes out without a label. discom gets a boxes() method that returns its six entries in the same order as entries(). Both callers pass it, and the focus code uses boxes().at(*calc.focus). Tests should check that a failure at index 0 puts the bore label in front of the message, and that an index of -1 or one past the end gives the bare message.